Computing reply delays per person is slower than it should be when it is asked repeatedly for the same login list with different start dates. Each call walks every journal of every ticket, reads its creation time, looks up the cached replies for that one journal, and reads the answering journal's time again. Instead, replies found for a list should be reused across calls: work should be done only for journals not yet looked at, such as when a later call reaches further back in time. The delays returned must stay exactly the same as today.

Today `reply_delays_by_person` loops over each ticket's journals and, for every journal created on or after `since`, asks `notes.replies(list, i)` for that journal's cached replies. On a miss it builds the places and previous-journal tables, calls `replies_to`, and stores the result with `keep_replies`. Then, for each cached `Reply{person, at}`, it computes the asked day and reads `notes.created(*journals[reply.at])` again to get the answer time before counting working days. The cache is keyed per journal index, so even a fully warm call still does a timestamp read for every journal and a lookup for every journal asked from `since` on, plus another timestamp read for every reply.

My plan is to keep one record per list and ticket: the earliest start already scanned (`from`) and all replies found so far (`found`). A reply will carry its request index, the person's place, the asked timestamp and the answered timestamp. With the times stored, a warm call only filters `found` by `reply.asked < since` and counts days. `replies_to` becomes `add_replies`, which takes the already-known `asked_at` and appends to the caller's vector instead of returning a new one. A per-journal cache with stored timestamps would also work, but it still pays a lookup for each journal on every call. A start-bounded record fits how callers actually vary `since`.

When there is no `from`, or `since` is earlier than it, I scan only the journals asked in the half-open range from `since` up to `from`: skip those before `since` and those at or after the old `from`. Journals without a creation time are skipped, as before. The lazy build of `places`, `previous` and `last_at` stays, so a ticket with nothing new to scan never builds them. If `since` is equal to or later than `from`, nothing is scanned, and the filter on `asked` drops older requests. After scanning, `from` becomes `since`.

Order matters because each person's vector of delays should come out in the same order as before, which is request order and then the order `add_replies` finds people. Old entries are sorted by request, and new entries are appended in increasing `i`, so both runs are sorted. When both are non-empty I use a `std::ranges::inplace_merge` on `request`. It is stable, so replies to the same request keep their order, and old entries come before new ones only where the requests are equal, which can't happen because the two sets of requests are disjoint. I don't assume journals are in time order. The half-open range handles out-of-order times too, because each journal is counted exactly once across calls.

Elsewhere, `TicketNotes` needs its `Reply` struct changed to the four fields, a `Replies` type with `from` and `found`, and `replies(list)` returning a mutable reference that creates an empty record on first use. `keep_replies` and the old per-index `replies` probably go away. Any other users of those still need a look. Working-day counting now takes `local_day(reply.asked)` per reply rather than once per request. That costs a little, but the result is the same.

A test should call the function with a later `since` and then an earlier one, and check that the second result equals a fresh computation with the earlier start. It should also check that an earlier-then-later sequence returns only the later window. It should cover a request that two people answer, so the per-person order is pinned down, and a journal with no creation time. Repeating the same `since` should give identical output.